The level-object placement code reads and writes record slots by bare numbers: a squad's group at 9 and its needed count at 4, a prop's slot 17, a reinforcement's slots 4 and 5, a pickup's slot 3, and a no-loot area's four-slot box. Readers cannot tell what each slot holds, and the other files that read these same records can drift out of step without notice. I want every such access in placement to say which field it means, in the same terms those other readers use, and level loading to behave exactly as it does now.

Placement builds each object's parameter array from the level data and then touches certain slots directly. countPass raises the list index from a squad's slot 9. placeSquad checks that same slot against kGroups before making members, and it adds slot 4 to the collectible count. placeProp zeroes slot 17. placeReinforcements stores the companion's place in slot 4 and zeroes slot 5. placePickup stores the type-69 fill count in slot 3. placeNoLootArea builds a four-int box from x, y and the record's first two values. Each of these works, but each is only a number, and its meaning lives in whichever other function also reads it.

That split is the real problem. The squad record is laid out in extendObjectRecord and createObjectFromList, and also read in triggerObjectsById. The reinforcement record is read in createObjectWithArray and isAreaPlaceFree. The no-loot box is read in intersectsAreaList. Those places are moving to SquadField, ReinforcementsField, PickupField and NoLootAreaField, so placement should use the same names: SquadField::kGroup and kNeeded, PropField::kTimerState, ReinforcementsField::kCompanion and kCompanionSpriteEntry, PickupField::kFlagBit, and NoLootAreaField kX, kY, kWidth and kHeight. I could write a small helper per object type instead, but plain field constants keep the existing JArray::setInt, setIfPresent and valueAt calls unchanged. That keeps the edit mechanical and easy to check. In placeNoLootArea a local alias keeps the four writes short. I'll add a comment that the record's two values are the width and the height, since the source indices 0 and 1 there refer to level data, not the box.

One slot needs care. createObjectWithArray reads reinforcement slot 4 as the companion's sprite group. After that call, placeReinforcements overwrites the same slot with the companion's list place. So kCompanionSpriteGroup and kCompanion must both be 4, and the order of those calls has to stay as it is. Similarly, kCompanionSpriteEntry must be 5, because it is read first and then zeroed. PickupField::kMode at 4, used for draw order, is a different slot from kFlagBit at 3, and I must not mix them up. The mrc_log text still says "type-29 object", and I leave it alone. Only the argument changes to the named index.

Nothing else changes in behaviour. valueAt and setIfPresent keep their present-or-absent handling. The kGroups bound check stays as it is. The clamp of the needed count to zero stays. The no-loot box stays four ints, which intersectsAreaList still requires through its length check of at least 4. The main risk is a constant whose value differs from the old literal. So every new constant needs checking against the number it replaces: 9, 4, 17, 4, 5, 3, and 0 to 3.

A test should pin those values down, ideally with compile-time asserts on each field's number. It should also load a level holding a squad, a prop, a reinforcement, a pickup and a no-loot area, and check that the parameter arrays, the collectible count, highestId and the type-70 boxes all match what the current code produces. It should include a squad whose group is at or above kGroups, so the no-members path is still taken.